The command-line cleaner reads its arguments with its own loop, and that loop falls short. It has no --help or --version. It cannot take a database file whose name begins with "-". It also accepts a somewhat different set of options from the windowed program, and its usage text and errors read differently. I want the cleaner's argument handling to match the windowed program's for the choices they share. It should add --help, --version, a "--" end-of-options marker and a --json output switch. Its usage text should state the default cut-off and the exit statuses, so that scripts can rely on it.

parseCliArguments walks the list by hand. It recognises --all, --prior-to with a date, --tick with an id, --backup, --no-compress and --dry-run. Any other argument that starts with "-" and is longer than one character is rejected as an unknown option. It takes exactly one file. Nothing lets a file beginning with "-" through, and there is no help or version option. When no mode is given, it never sets priorTo or cutOff, so the default cut-off of 1 January of this year has to be supplied somewhere else. CliHost builds that date itself. The windowed program has its own hand-written loop covering the same --tick, --all, --prior-to and --no-compress options, so the two can drift apart in wording and in behaviour.

I am replacing both loops with QCommandLineParser. Patching the current loop would mean writing "--", -h/--help and --version handling, and the mutual-exclusion checks, twice. The parser already gives "--" its usual meaning, and its errorText gives me the message for unknown options or missing values. The options both programs share go into SharedRunOptions, together with prepareParser and a usageLines block. The cleaner then only adds --backup, --dry-run and --json. shared.read turns the raw values into ticks, an optional priorTo, a cut-off date and the compress flag. It probably carries the "--all and --prior-to exclude each other" check and the date validation that the loop used to do, and I still need to confirm that it reports them through the same error pointer. The default becomes explicit: priorTo defaults to true, and an invalid cut-off is replaced by defaultCutOffDate(). CliHost then uses that same function instead of computing the date itself.

There are some details to get right. QCommandLineParser treats the first entry as the program name, so I prepend "dolvane-cli" to the list. Help and version must return straight after parsing, before shared.read runs, so that a request for help still succeeds next to a bad --prior-to. After the options, positionalArguments must hold exactly one entry. More than one gives "one database file only". None, or an empty string, gives "no database file given". The existing step that makes a relative path absolute while leaving a server form like "srv:/..." alone stays as it is.

The usage text has to grow to match. It now describes FILE as a local path or a server path, and documents --json and "--". It appends the shared lines and states the default cut-off. It also gives the exit statuses: 0 when the run reaches "Done", 1 when it fails and leaves the file unchanged, and 2 for bad usage.

Several things outside this function need changes too. CliOptions needs help, version and json fields. main has to act on help and version by printing to stdout and exiting 0, and has to print one JSON object for --json. I am having CliHost record each status as a timed step, time the backup as its own step, and collect messages and errors, probably so the JSON output can report them. The windowed program moves to the same parser and gains a bare FILE argument. Its tests check that --help, -h, --version and bad usage work without a display, and that a bare FILE looks the same as --drop.

For the cleaner, tests should check the following. --help and --version are accepted even alongside an invalid date. "-- -odd.gdb" takes the file literally. Two files, and an empty file argument, each produce their message. An unknown option gives the parser's error. --all with --prior-to is still refused. With no mode, priorTo is true and the cut-off is midnight on defaultCutOffDate(). --backup, --dry-run and --json each set their field.